Received frames are being shown with "**" in place of real bytes. The RECSTR parameter, the "RX" lines in the reader log and the serial port's received-data log all apply the key-material masking that is meant for outgoing requests. Answers carry no key material, so hiding their bytes only hides diagnostic data and makes exchanges hard to debug. Please show received data in full hex while still masking key material in sent requests (SENDSTR, TX log lines).

Today every path that renders a frame calls `FrameText` with just the bytes, the blanks flag and a length limit. That covers `GetParameter` for SENDSTR and RECSTR, `RecordExchange` for the TX and RX log lines, and `LastFrameText`. `FrameText` always runs `MarkKeyMaterial`, so it cannot tell a request from an answer. An answer whose layout looks like one of the key commands in `IsKeyCommand` (0xA2, 0xA3, 0xAD, 0xAE) probably gets its payload starred out, even though answers hold no key material. `LineDataText`, which the serial port uses for raw line data, has the same blind spot.

Only the caller knows which way the bytes travelled, so I'll have the callers say so. I'll give `FrameText` and `LineDataText` a required direction argument and mask only for requests. A bare bool would be easy to mix up with `blanks`, which sits right next to it, so a small enum reads better. I'm making it required rather than defaulting it, so no call site can keep masking by accident. In `LastFrameText` the current ternary only picks the buffer. I'll split it into two calls so the direction follows the buffer. In the serial port, `LogData` takes a sent flag, builds the "TX"/"RX" label from it and passes the matching direction to `LineDataText`.

Edge cases: an empty answer, an answer that happens to start with a key-command byte, and raw line data holding several frames. For answers the loop in `LineDataText` must not run at all. The length limit and the "..." suffix should behave exactly as before. Tests should check three things. A received frame that starts with 0xA2 renders in full hex through RECSTR, `LastFrameText(false, …)` and the RX log line. The same bytes as a sent frame are still masked. A multi-frame raw buffer in the answer direction comes back unmasked.